Removing many tagged files from one folder is slower than it needs to be. For each file, the code finds where the file would sit if it were no link, and to do that it resolves the file's folder again. That folder is the same for every file in the run. A bulk removal over a large folder should resolve that folder only once. Single removals must keep working exactly as before.

Today ResolvedPlace splits the path at the last backslash. It calls FinalPathOf on the folder part, appends a backslash if one is missing, and then adds the file name. Every file removed goes through this. So the loop in Copy1Click that calls RemoveEntry for each tagged file resolves the same source folder once per file. The header comment I add states the cost directly: two opens per file where one would do. I want a cache of folder to final path, but only for the length of a bulk operation. A global cache that lives forever would go stale if folders or links change between user actions. Threading a cache through RemoveEntry and the delete and recycle functions would touch every signature.

So I add a small RAII object, FolderLookupBatch. While it exists, a thread_local pointer points at its map, and FolderFinalPath looks up or fills that map. With no batch alive it falls back to FinalPathOf, so single removals behave as before. Only the outermost batch sets and clears the pointer, which keeps nesting harmless. The object cannot be copied, so the pointer cannot outlive the map. Empty results get cached too, and that is fine within one run. The cache key is the raw folder string, so two spellings of the same folder are each resolved once. A test should check that removals inside a batch give the same resolved places as removals without one, that nesting keeps the outer map, and that the pointer is null once the batch ends.